In the DCC configuration dialog, an address edit is lost if the typed value clamps back to the number already shown. Any user edit of the address should count as a change. A label also appears without text until a motor checkbox click, and should be filled on open.

Right now `m_addressTouched` is set only from `SEadresa1`'s `valueChanged`, and only when `m_filling` is false. If the user types something that the spin box clamps back to the value already shown, `valueChanged` never fires. The edit is then ignored, and `SEadresa1Change` never runs. I want to listen to `textEdited` on the spin box's inner `QLineEdit` as well, found with `findChild`. That signal fires only for user typing and never for programmatic `setValue`, so it needs no `m_filling` guard. Typing a new value will probably fire both signals and call `SEadresa1Change` twice, so I still need to confirm that call is harmless when repeated.

Separately, the label that `CBmotor1Click` updates has no text until the first click. I'll call `CBmotor1Click` once while building the page, so the label is filled before the first layout. Tests should check that the label reads correctly right after the dialog opens. They should also type an out-of-range address that clamps back and confirm the dialog treats the address as touched.